The desktop tests reach into the window plugin's internal state, the MainWindow toplevel, to get at the reader's GTK window. That ties them to a private detail of the window plugin. The tests should find the reader's window the way the desktop does, so the plugin's internals can change without breaking them.

Right now the native-dialog test and the window-links test include the window plugin's header. They call try_state<platform::window::MainWindow>() on the running app and cast its toplevel member to a GtkWindow. So they rely on the state type, its member, and the header. The dialog plugin is also losing its own GTK code and moving to a shared window::FileFilter, which probably means the window header is being reshaped. The tests should stop depending on it. I'll give the fixture's RunningApp a window() accessor. It walks gtk_window_list_toplevels() and matches each title against the first configured window's title from the app context. It returns null if none matches and frees the list.

The header only forward-declares _GtkWindow, so test files don't pull in gtk just to see the fixture. The accessor must run on the main-loop thread, because it touches GTK state. The edge cases I see: a toplevel with no title, which I skip, and the file chooser itself, which is also a toplevel but probably has a different title. The tests should pin down two things: the chooser is transient for the found window, and the web view is its child.